The main window shows nothing about the serial link itself. There are no link counters in the status bar, and there is no way to see the raw traffic exchanged with the unit. I want link counters in the status bar and a traffic log panel ("通讯记录") that opens below the window and can also write the log to a file. This matters because it lets line problems be diagnosed while polling runs. Errors from the panel should appear in the usual message boxes. The feature must not slow the poll loop.

TForm1 already owns the link, the monitor, and the recording controls, in that construction order. FRecording observes FMonitor and is reset before it in FormDestroy. The new link view also observes the monitor, through the status widget and the panel's log. So I construct it right after CreateComPort, when FMonitor and FClock exist. I hand it a small host struct: the form, StatusBar(), and a lambda that calls AddBottomPanel. That way the view never needs to include Form1. The panel's ShowError goes through MessageBoxes::ShowError. The probe can then swap it out for a collector instead of real dialogs.

Teardown is the edge case. In FormDestroy I reset FLinkView before FRecording and before FMonitor, so its observers leave the monitor while it still exists. The header comment on the member says the same thing. The form also needs a LinkView() accessor so the probe can reach the view.

The probe's linkview mode should pin down two things. It should measure CPU and the poll time-line with the panel and its file active, and again with the view's observers detached. It should also show that switching the view on and off repeatedly leaves polling intact.